Regions built from many rectangles are slow to walk. Every time a row's spans are asked for, the region scans its whole rectangle list and merges the hits again. A region made of dozens of scattered rectangles therefore costs rows times rectangles on every pass, and the same merging is repeated for rows that look identical. Row lookups should cost about the same no matter how many rectangles went in. The covered area must stay exactly the union of the non-empty input rectangles, including where they overlap, touch, nest, leave gaps, or lie partly outside the frame.

Today `Region::fromRects` drops degenerate rectangles (those with `Right <= Left` or `Bottom <= Top`), keeps the rest in `rects_`, and records the min `Top` and max `Bottom`. Then `spansOnRow` loops over every rectangle, collects the ones that cover `y`, and calls `mergeSpans`. All the work happens at query time, and it is repeated for every row even though the answer only changes at a rectangle's top or bottom edge. Between two consecutive distinct edges, the merged span list is constant.

So I'll do the work once at construction. I gather all `Top` and `Bottom` values, sort them, remove duplicates, and sort the rectangles by `Top`. Then I sweep the intervals between consecutive edges while keeping an active list. Rectangles with `Top <= top` join it, and those with `Bottom <= top` leave it. The active spans are merged and stored as a band with its own Top, Bottom and Spans; the new struct replaces `rects_` in the header. When a band starts exactly where the previous one ends and has equal spans, I extend the previous band instead of adding one, so long uniform stretches stay compact. `spansOnRow` then binary-searches with `upper_bound` on `Top`, steps back one band, and copies its spans if `y < Bottom`. I could have kept the rectangles and only sorted them by `Top`. But each query would still rescan and remerge overlapping rectangles, so storing the merged rows is the simpler way to make lookup cost independent of the rectangle count.

There are edge cases. Gaps between rectangles give intervals with no active spans; I skip those, so bands are not contiguous, and the `y < Bottom` check makes rows in a gap return nothing. For the same reason I only merge with the previous band when its `Bottom` equals the current `top`. If every rectangle is degenerate I return the empty region early, before touching `bands_.front()`. Otherwise `top_` and `bottom_` come from the first and last band. These should equal the old min and max, since the extreme edges always bound a non-empty interval. `isEmpty` keeps its shortcut, now testing `bands_`. That is still correct because a band is only stored when its span list is non-empty. The polygon path through `edges_` is untouched.

The test should build regions from many pseudo-random rectangles, including overlapping, touching, nested, empty and partly negative ones. It should compare per-pixel coverage over a fixed frame against a brute-force check against the input rectangles, across several rounds drawn from one seed, so that band boundaries, gaps and coalescing are all exercised.